Opening a long log from a data file now asks whether to recalculate it, the same way logs in other formats already do. The long-log bench opens exactly such files, and it has no answer scripted for that question. Its opens would meet a box it doesn't expect, and the figures would no longer come from a log recalculated on open. The bench should answer Yes to this question whenever it opens a file: directly, through the File menu dialog, or while a quit is requested mid-open. The question should not count as an unexpected box.

The bench opens files in several places by calling `main.OpenFile(path, true)` with nothing around it: in `openAndDraw`, in the quit-while-opening case of `runLongLogChild`, and on the plain open path. The by-dialog case triggers `mnuFile(1)` and processes events. `openAndDraw` notes the size of `GetDialogScript()->messages` before opening, probably to detect boxes nobody expected. With `clsLog::Warn` now counting `IntervalsHeld()` rather than `LogIntervals.Count()`, a data-file log still waiting to load its intervals gets asked about as it opens. Each of those opens now raises "Recalculating this log may take…", and the script has no answer lined up for it.

My plan is a small scoped guard. Its constructor appends `AnswerYes` to the script's answers. Its destructor removes the recorded messages whose prompt starts with that text, so the question never shows up as an unexpected box. I want a guard rather than code before and after each call because these opens leave early: `openAndDraw` returns `nullptr` and the child returns 1 when `OpenFile` fails, and cleanup has to happen on those paths too.

Simply adding a Yes to the answers would be wrong. It would sit in the queue and answer some later, unrelated box if the open stopped before asking, for instance a failed open or a quit arriving mid-open. So the destructor also drops the leftover answer. It does this only when no recalculation prompt was recorded and the last answer is still `AnswerYes`. It can't tell its own Yes apart from an identical one queued by someone else, but nothing else in these scopes should be queuing answers. Scope also matters. In `openAndDraw` the guard covers only the open, so the drawing that follows sees the script exactly as before. In the by-dialog case it has to span the menu trigger and the `processEvents` call, because that is when the open actually happens.

For tests, the bench's figures should be those of a log recalculated on open, and no unexpected-box count should include this prompt. The Yes and No behaviour itself belongs to the data-recalculation test. That test writes a long log to a data file, reopens it, and checks two things: the question is asked only above the mode's interval limit, and `IntervalsRecalculating` is set only after Yes or when no question is asked.